RandomHex reports failure as a bare false. The caller cannot tell an oversized request from a random source that cannot deliver, and the result does not fit the Status-based error handling the rest of the code is moving to. It should return a Status that names the cause, and keep leaving `out` untouched on failure.

Today RandomHex returns false in two different cases. One is a byte count above INT_MAX, which RAND_bytes cannot take as an int. The other is RAND_bytes not returning 1. Callers such as RandomSession in the node agent then make up their own message in a std::string. Start is becoming a Status function and uses BK_RETURN_IF_ERROR, so RandomHex should return Status. The oversized count becomes InvalidArgument with the count in the message, and the source failure becomes Unavailable. I keep the wiping of the raw and hex buffers exactly as it is and only change what is returned. I also update the header comment to describe both failure codes.

RandomSession should keep the code from RandomHex and only replace the message. That way Start passes Unavailable or InvalidArgument on unchanged. The existing test must now check .ok(). A new test should ask for 1<<40 bytes and check for kInvalidArgument with the output string left unchanged. This is cheap because the size check runs before any allocation.